Two problems with the refresh loop. When the plan database is locked by another program, the run loop's counts and plan progress are not written, and nothing tells the user. Progress is also saved only when a batch finishes, so a program killed partway through a batch starts that batch over. Writes that fail should be kept and written later, and the user should hear once when counts stop reaching disk and once when they reach it again. Progress should survive a kill midway. Pressing Stop during a long batch should also show right away that the press was heard.

Today `servePlan` keeps `lastTried` as it walks the batch and calls `SavePlanProgress` once after the loop. It saves the last listing tried if the window was abandoned, and otherwise the text after the batch's last ",". If the process dies between listings, nothing about that batch is on disk, so the next start refreshes those listings again. `RunRefreshLoop` writes "任务执行中" plus the time into panel 1 on every pass and never asks whether the store's writes landed. `Stop` only sets `m_stopPressed` and clears `RunFlag`, so during a slow batch the window looks frozen until the loop notices.

The store is becoming tolerant of a locked file. It gets a short SQLite busy timeout, keeps refused run-loop writes pending, and reports through a write-state callback when writes start or stop failing. The run loop has to use that. In the constructor I register a handler, `onStoreWriteState`. It logs "计数无法写入数据库" or "计数已写入数据库", and while the loop is running it refreshes the panel. The destructor must clear the handler, because the store can outlive the loop and would otherwise call into a dead object. The handler does nothing once abandoned, since the window is going away. `showRunningPanel` covers both the per-pass status and the handler. While `writesRefused()` holds, it shows the unsaved message in place of the clock, so the warning is not overwritten on the next pass.

I could retry writes inside the run loop. But the store already knows which writes failed and in what order, so the loop only asks it to flush. It does that at the top of each pass, so older counts go in before new ones, and once more after the loop ends. The store's destructor also makes a last flush attempt.

For progress I save after every listing, both in the normal path and in the abandoned break path. That makes `lastTried` unnecessary. The end-of-batch save is then only needed when the batch's tail after the last "," differs from the last piece. That happens when the batch ends in ",", which leaves the tail empty, or when `SplitListingIds` yields no pieces at all. I skip it when abandoned, because the break path has already saved the listing actually reached. Writing the same value twice would be harmless but wasteful, and each write now risks a busy wait. I still need to check that `SplitListingIds` drops empty pieces the way I assume; if it keeps them, the comparison still holds.

`Stop` should put "正在停止…" in the panel, but only when `m_running` is set, `RunFlag` is still 1 and the loop is not abandoned. Pressing Stop while idle, or pressing it twice, must not overwrite "任务已经停止" or show a stop that never finishes. The check has to come before `RunFlag` is cleared. The handler also refreshes the panel only while `RunFlag` is 1, so a write-state change after Stop does not replace the stopping message.

Tests should pin down these cases. A batch interrupted after its second listing saves that listing as progress. A batch ending in "," still saves the empty tail. An abandoned batch saves the listing where it broke off, with no extra save after it. A store that refuses writes produces exactly one "无法写入" log line and one "已写入" line on recovery, and the panel shows the unsaved text meanwhile. Stop shows "正在停止…" only while running. Destroying the loop before the store leaves no handler behind.